The front end's parsers reach straight into engine types: the call context, the script, function entries and directives. So parsing cannot be done or tested without the engine, and the dependency runs the wrong way. The front end should parse on behalf of an abstract owner, and engine behaviour should stay the same.

Right now the expression parser header forward-declares CallContext, and parse_expression_text takes a CallContext*. The statement parser includes engine headers so it can build FunctionEntry records, append them to script->functions, index them, and call run_directive on the owner's script. I want the front end to know only a small owner record. That record holds opaque data, a bind_mode, and report, define_function and run_directive callbacks. The engine supplies it in a new context_parse unit, and that unit keeps the CallContext-taking entry points and free_function_entries. I prefer this to a thin engine include in the front end, because that would keep the coupling. The tail cache for appending definitions moves into the engine-side data, so the parse state no longer carries a function_tail.

Edge cases to check. A null owner must still work for string-literal expressions: nothing is reported and no name is declared. The engine now maps bind_mode==1 to 1 and anything else to 0, and the parser tests bind_mode != 0, so binding behaviour should not change. A failed script parse must still free the function chain. Tests should cover declaring names under binding, failure cleanup, directives, and expression parsing without an owner.